The embedding cache code keeps its own private helper for taking ownership of a new dict reference from the C API, duplicating what the shared records header probably already offers. The cache code should rely on the common helper, so the project has one consistent convention for owning and checking such references.

Right now an anonymous-namespace `steal_dict` throws `py::error_already_set` when handed a null pointer and otherwise steals the reference as a `py::dict`. Its only caller is `cache_entries`, which copies the cache with `PyDict_Copy` when the cache is an exact dict. I want to drop the private helper, include `common/records.h`, and use its `steal`. I assume `steal` raises on null the same way `steal_dict` did, but I still need to check that before relying on it. Its result is a generic owned object, so I wrap it with `reinterpret_borrow<py::dict>`. The temporary drops its reference when it goes away, so the refcount comes out even.

Mapping caches that are not dicts keep going through the item loop, which stays the same. Separately, `embed` is changing to call `save_cache` for a caller's mapping instead of building the entries itself, so `cache_entries` should still be reached, probably through `save_cache`. A test should pin three things. For an exact dict, the entries returned are a separate copy, so later changes to the cache do not show up in them. A custom mapping yields the same key/value pairs. A failing copy surfaces as a Python exception rather than a null dict.